Printed labels and sample pictures take their text colour from the desktop palette. A layout's default "window text" colour therefore prints in whatever colour the current theme uses, not black, so a dark theme gives unreadable or wrong labels. Paper output should not depend on the desktop theme: system colours should print black.

Right now the only path from a layout's font to a canvas font is toTFont in the Qt text helpers. It copies the LogFont fields and resolves the colour through toQColor with a QPalette. Every new layout starts with wincolor::kWindowText, so the printed colour follows the user's theme. The test even pins a palette-derived value, 0x030201. That ties drawing code to QApplication and the palette, which is wrong for paper. I'll replace it with a palette-free conversion next to ControlFont. It takes the whole ControlFont and maps any system colour to clBlack. An explicit colour is rebuilt from its red, green and blue parts. This lets label and picture code use it without Qt. The Qt helper file then needs only QPalette.

Call sites that used toTFont, probably the form and sample-picture code, still need a look so they switch over. The test should check that kWindowText gives clBlack and that rgb(1,2,3) still gives 0x030201. It should also check that weight, italic, underline, strike-out, charset, height and name carry through.